Before the list saves over its data file, it has to notice when another program has touched that file since the last look. That covers a file that was deleted, one that was newly created, and one that grew inside the write time's granularity. Missing any of these lets the save overwrite someone else's data.

The current test only establishes that two empty identities are not a change, that content decides sameness, and that an identity with content differs from an empty one. Nothing yet holds `MayHaveChanged` to the cases that matter for the save. Those are a file removed since it was read, a file created where none was, and a file rewritten so quickly that its write time probably did not move. I want size, and not only the write time, to count as evidence. An identical identity must still report no change, or every save would loop.

The data-file side needs coverage too. `MemoryFiles::beforeRead` should run before each read, so it acts like another program writing just before the look. It currently runs after the read. With that in place I can test two cases. One is a file that is held at save time: it must not be written over, a "Can't open" message appears, and the save stays pending. The other is a file that changes at every look: the save must give up after a few rounds. A Morvik import also needs a check that its original bytes are kept first.